The command-line place options depend on a global table of configured places, so nothing can be checked or run against a given set of places without that global being filled first. Places also come in several shapes: configured records that carry cached decimal latitude and longitude, an observer place for the reports, and a distance point. Code has to copy fields between them by hand, and the cached decimals can drift from the degrees and minutes. The option parsing should take the configured places as an explicit argument and work on one shared place type.

Right now `placeoption` and `placeindexoption` read the global `locationTable` and call `locationsinuse()` with no arguments. The header comment even tells callers to run `readconfiguration` first. `parselatitude` and `parselongitude` write degrees, minutes and the hemisphere flag into a `LocationRecord`. They also write `place.latitude` and `place.longitude` as signed decimal degrees, so the record stores the same position twice. Then `observerplace` copies six fields plus the index into an `ObserverPlace` so the sidereal, planet and dish reports can use it.

Elsewhere the reports are moving to a common `GeoPlace`. `resolveplace` will take a place, an index and a `LocationTable`. `latitudeof` and `longitudeof` will work on that type, and the distance code will use it for its points too. So in this file I make both parsers take `GeoPlace&` and stop storing decimals; callers get those from `latitudeof` and `longitudeof`. `placeoption` and `placeindexoption` gain a `const LocationTable& places` parameter and count entries with `locationsinuse(places)`. `observerplace` goes away. Its callers can pass `p.place` and `p.index` straight to `resolveplace`. I'd rather do that than keep a converter for a type that is disappearing.

`placeoption` still copies a table entry into `p.place`, and `p.place` is still a `LocationRecord`, while the parsers fill that same member as a `GeoPlace&`. That only works if `LocationRecord` probably extends `GeoPlace`, so I should confirm it in the new place header. The table lookup becomes `places[static_cast<std::size_t>(p.index)]`. The cast is fine because `placeindexoption` has already thrown `UsageError` for an index below 0 or at or above the in-use count.

The clamping stays as it is: degrees are capped at 90 and 180, minutes at 59, and minutes are forced to 0 at exactly 90 or 180. 'N' sets north. 'E' and 'O' both set east, and 'W' clears it. One thing needs a look. The old distance helpers capped the decimal value at 90 and 180 and added seconds, and I need to check that the shared `latitudeof` and `longitudeof` give those reports the same numbers. Every caller of `placeoption` and `placeindexoption` also has to pass the table it loaded. I need to find the code that used `observerplace` or read `.latitude` and `.longitude` on a record and change it.

Tests can now build a small `LocationTable` directly and skip the global. They should check these points. `--place` picks the right entry from the table that was passed in. An index equal to the in-use count throws `UsageError`. With no option, the fallback index is used. `--lat 90:30N` gives 90 degrees and 0 minutes. `--lon 12:00W` gives east 0, and 'O' gives east 1. `latitudeof` on a parsed southern place returns the negative decimal that the old cached field held.